The day summary is computed only from a day's complete list of points, so each time a day's track file grows the whole day has to be summed again from its first point. For long days that are appended to often, the cost grows with the day's length rather than with the new points. I want a way to carry a day's summing forward as points arrive, paying only for what was added. The figures must match summing the whole day exactly, to the last bit, and the existing whole-day summary, stops included, must keep working as before.

Right now SummarisePoints builds the Steps for every point, takes the maximum speed in MaximumSpeed, and works out distance and segments in one loop. It picks pauseSpeed from the day's mean speed, sums slow runs into moving and stopped time, then smooths altitudes and counts climbing in SummariseAltitude with the ClimbCounter class. Each step needs the whole span, and the results live in locals, so there is no state to resume from. Making it incremental means splitting the work into what a point settles for good and what it only settles for now.

A point's step speeds and its smoothed altitude look two points ahead, so the last two points of a span can still change when more arrive. My plan is to fold points into a plain persistent state up to n - 2 and record that position in `done`. Then I copy the state and fold in the last two points, close any open slow runs, and finish the climb only on that copy, so the answer is right for now but the stored state is never disturbed. Because of the look-around, a later call needs the points from a few before `done` on. That is kPointsBefore, 3, and SummariseOn refuses and changes nothing when the span does not reach back that far, or when `done` lies past the span's end.

The pause threshold is the awkward part. It depends on the day's mean speed, which is only known at the end, and a new point can tip it between walking and not walking. Rather than re-summing pauses whenever it flips, I carry two sets of slow-run, moving and stopped totals, one for each threshold in kPauseSpeeds. At the end I pick whichever one the final mean speed chooses. That doubles a small loop instead of reopening old points.

ClimbCounter has to become a plain struct the caller can keep, so its fields move into DaySummaryState::Climb, with AddAltitude and FinishClimb as free functions. Its direction becomes an int, which keeps the state easy to write out. Piece bounds are needed both by StepsOf and by the altitude smoothing, so I compute them once in PieceBoundsOf and pass them in. SmoothedAltitude averages only within the point's own piece, as before. The maximum speed moves into the per-point fold. A point's index within the span differs from its index within the day, so "the day's first point" has to be first + k == 0, not k == 0. For the same reason, firstDayNumber is taken only when first is 0 and nothing is done yet. Stops still need the whole day, so only SummarisePoints passes a stops vector, and SummariseOn leaves stops out.

Outside this file, the header gains DaySummaryState and SummariseOn. The index has to store the state per day, probably as a blob, with a schema version bump so older indexes get rebuilt. Whatever writes days will need a look to make sure it passes the right `first` and span.

The test should sum generated days in uneven flushes: tiny cuts, cuts that split pieces, and a final cut at the full length, with `first` varying between three and four points before `done`. The resulting figures must equal SummariseDay exactly, including pause speed, moving and stopped seconds, ascent and descent. It should also check that a span reaching back only one point before `done` is refused.